q7-batch can only write each case's results as separate files in a per-case directory, and the per-pressure properties come out in a layout that is awkward for data tools. Users running studies want a tidy CSV option, with one row per pressure and one column per property. They also want to get a case's summary as a single line of a result stream, so scripts can collect many cases without reading directories.

Today RunCase computes a case on fresh Q7Objects, writes summary.json plus whichever of csv, eclipse and report the OutputFormats ask for, and returns whether the run was clean along with any check problems. Nothing produces a tidy table, and nothing returns the summary in memory. For the tidy output I add a flag that is off by default, so `--formats` with no value still gives exactly the four existing formats. When it is set, RunCase writes tidy.csv through TidyCsv(objects) next to the other files. That means the flag goes into OutputFormats, the format parser learns "tidy", and the usage text changes.

For the stream I add RunCaseLine rather than giving RunCase a mode switch. It uses the same path: ApplyCase, with any input exception turned into a "Case Input Error" failure, then Compute only if there was no error. It writes no files and returns `clean` plus SummaryLine(caseJson, SummaryJson(...)), so the single line is the same summary object flattened. Tests should check that a case with an input error still gives one valid JSON line carrying the error. They should also check that a summary with no fields gives `{"case": …}` with no stray comma, and that the line ends in exactly one newline.